The user table keeps each password exactly as typed, so anyone who opens the database file can read every login. Only a salted digest should be stored. New installations should write the administrator's password that way from the start. Existing installations, whose password column holds at most eight characters, must keep working: users still log in with their current passwords, and their stored entries should switch to the digest form without anyone resetting passwords by hand.

Today `Login::check` selects from jelszo with both `user_name = :un` and `pass = :pw`, so the database does the comparison against the literal text. That cannot work once PASS holds a salted digest, because the digest of the typed password differs on every call. So I query by user name only and walk the rows myself. For each stored value, `PasswordDigest::isDigest` decides whether it is a digest to verify or an old plain entry to compare directly. A plain entry that is empty never matches. I record in `r.plainPassword` whether the match came from plain text, and I close the query before returning `WrongPassword`.

Converting needs the password the user just typed, so it happens right after a successful login: a new `storeDigest` writes the digest. The old eight-character column is too narrow for a digest. Inside one `Transaction`, I ask `Schema::passwordsNarrow`, widen the table with `Schema::widenPasswords` when needed, and update. I give up if the catalogue cannot be read. The update is limited to the row whose pass still equals the old plain text, so only that entry changes.

Other places need to change too. The schema width becomes 128. The installer writes `PasswordDigest::make` for the admin. `DatabaseUpgrade::run` widens the column. The password dialog calls `storeDigest` after `LoggedIn`, and after an upgrade when running may continue. Tests should check the new width and that a fresh installation stores a `pbkdf2-sha256$100000$` value that verifies "titok" and rejects "Titok". They should also check that the plain text itself does not verify as a digest, that two digests of the same password differ, and that the database file does not contain the password.